The transport-parameters dialog (frmTransData) only lets a person enter one value per aquifer and solute parameter. There is no way to give the ranges those parameters might take for an uncertainty study. That input is wanted in the same dialog, and the ranges should be checked before the dialog closes, just as the values are.

Today TransportDialog puts its grid of parameter boxes, the decay checkbox and a stretch straight into the dialog's vertical layout, with the Close and Help buttons below. closeProcedure checks the boxes and then calls closeTransportData under guarded. I want the ranges kept separate from the values without opening a second dialog. So I move the existing grid onto a "Values" page of a QTabWidget and add an UncertaintyTab, built from the session, as a second "Uncertainty" page. The header only needs a forward declaration of UncertaintyTab and an m_uncertainty pointer next to m_chkDecay. The constructor creates the tab.

On close, the per-box checks run first. After them, m_uncertainty->checkAll() has to pass before closeTransportData is reached, and a failure returns false so the dialog stays open. A test should confirm that the tab widget exists with both pages, that the values still behave as before on the first page, and that an invalid range blocks closing.